The face-pair test in the line extraction's pair walk does more work than it needs to. For every face pair it checks, in both directions, whether one triangle only touches the other's plane. Each direction works out the round-off reach of both triangles from scratch, so the same two values are computed twice for every pair that passes the first check. This is one of the hottest loops in the walk. I want that repeated work gone, with exactly the same pairs rejected and the same lines produced. The explanation of the touching rule should stay next to the function that implements it. Over-long lines in the file should be reformatted.

Right now `PairWalk::FacePair` calls `OnlyTouches(t1, nf, t2)` and then, if that fails, `OnlyTouches(t2, ng, t1)`. `OnlyTouches` is a thin wrapper. It passes `std::max(TouchReachOf(p), TouchReachOf(q)) * TouchScaleOf(n)` as the reach to `OnlyTouchesWithin`, which takes the signed distances of q's corners from p's plane and accepts when `lo >= -reach || hi <= reach`. The two calls swap p and q, so the max of the two `TouchReachOf` values is identical in both. The second call recomputes both reaches only to get the same number back. `TouchReachOf` loops over a triangle's corners, and this runs for every candidate face pair, so the duplication costs something real.

The fix is to compute the shared part once in `FacePair`, as `reach = std::max(TouchReachOf(t1), TouchReachOf(t2))`. Then I call `OnlyTouchesWithin` directly for each direction, scaling by that direction's normal: `reach * TouchScaleOf(nf)` and `reach * TouchScaleOf(ng)`. The scale has to stay per direction. `TouchScaleOf` depends on the length of the plane's normal, because the distances in `OnlyTouchesWithin` are dot products with an unnormalised normal. One option is to keep `OnlyTouches` and give it an extra argument. That would only move the same expression around, because there is no other caller once `FacePair` does the work. So I remove the wrapper rather than keep a second entry point that invites the wasteful pattern back.

The wrapper's comment carries the real explanation: a triangle resting on a plane meets it only along an edge or corner, and the box-on-floor case shows why such pairs must be rejected. That text has to survive. I move it onto `OnlyTouchesWithin` and spell out the reach formula there, so a reader still sees how the reach is meant to be formed. I also update the `TouchScaleOf` comment, which currently refers to `OnlyTouches` by name.

Behaviour should be bit-identical. `std::max` is symmetric, and the product is still the max times the scale, in the same order, so each direction gets exactly the float it got before. The short-circuit changes slightly. Both reaches are now computed before the first test, while before they were computed inside it anyway, so nothing extra is done. `TouchScaleOf(ng)` is still evaluated only when the first test fails, because it sits in the right operand of `||`. Degenerate triangles and zero-length normals go through the same arithmetic as before, so they behave as before.

While I'm in the file, I rewrap the lines that run past the column limit. That means the two box min/max assignments in `FaceClusters::Build`, and I also repack the parameter lists of `TreeWalkOfPair` and `ClusterWalkOfPair`, though those lines stayed within the limit. I also fix the comment spacing on `PendingLine::face`. None of this changes meaning. I should still search the project for any other use of `OnlyTouches` before removing it; probably there is none outside this file.

For tests, the point to pin down is that nothing observable changes. Extracting lines for a scene with touching geometry, like a box standing on a floor, should give the same set of lines as before: no spurious partial edge lines along the contact. A scene with truly interpenetrating surfaces should still yield its intersection lines. A direct unit check of `OnlyTouchesWithin` would help too. It should accept a triangle lying just within the reach on the far side, and reject one that crosses beyond it.